Writing bytes through the file calls always means writing all of them. On a descriptor without waiting (O_NONBLOCK), that can stall for up to the write stall limit at a time. Some callers must not wait. They need to write whatever the descriptor takes right now and learn how many bytes went and why it stopped.

The existing write-everything routine loops over partial writes. It returns only 0 or an errno, and ENOSPC stands for a write that takes nothing. On an O_NONBLOCK descriptor it waits for room, up to kWriteStallLimitMs each time. A caller that cannot block, probably one driven by its own poll loop, gets no way to push what fits and keep the rest for later. Even on failure it cannot tell how many bytes already left. Changing that routine's return would disturb every caller that relies on all-or-errno. So I want a separate call, WriteWhatFits, that goes through the same FileCalls and returns a small WrittenBytes pair: the count written, plus 0 or the stopping errno.

Its contract: EAGAIN means the descriptor takes no more now, and it may come after a nonzero count. A write returning zero maps to ENOSPC, matching the existing routine. Other errnos pass through with the count so far. EINTR should probably just retry rather than stop. The write-everything routine can likely be rebuilt on this call plus its wait, which keeps the two consistent. That is worth a look. Tests should use fake FileCalls covering these cases:

- writes taken in parts, giving the full count and error 0
- EAGAIN mid-way, keeping the partial count
- a zero-byte take, giving ENOSPC
- empty input, giving count 0 and error 0